The macro test file, like much of the codebase, does not follow the project's formatting style. Long lines run past the column limit, and access specifiers such as protected sit flush left instead of being indented. The code should be reformatted to the shared style so that diffs stay clean and future formatting checks pass. Behaviour must not change.

Two spots in the macro test file break the project style. In StopAtTheFirstFreeRecordAndKeepLaterSlots, a for loop and its assignment through named(...) sit on one over-long line. In the MacroFile fixture, the protected: label is flush with the class and the out.write call in writeRaw runs too wide. The fix is to apply the formatter's conventions. That means putting the loop body on its own line, indenting protected by two spaces, and wrapping the write call so its second argument lines up under the first. The same sweep probably covers the keymap tests, the macro source and the benchmark, since the keymap tests and the benchmark share the same write pattern. The keymap tests also rename loadKeymapFile to LoadKeymapFile. That belongs to a separate rename, and this file does not call it, so I make no change to that here.

This is whitespace and line breaks only. No tokens, values or expected results change, and the existing tests must still pass exactly as they do now. I only need to check that the wrapped write call still casts both the pointer and the size.